The temperature search that matches a target enthalpy or entropy at a given pressure does more work per step than it needs. Every trial in regions 1, 2 and 5 also evaluates cp, but most steps reuse an earlier cp and never read the new one. The backward region 3 volume is also computed before the search starts, even though most searches never land in region 3. Both costs fall on every h- or s-based lookup. I want these searches to do only the work their steps use, and to return exactly the same temperatures as now.

Right now `forward_temperature` calls `trial` at each step, and `trial` evaluates regions 1, 2 and 5 through `m.gibbs_with_cp`, so every trial yields cp. The loop only stores that cp when the trial is in region 3, when there is no earlier slope, when the region has changed, or when t has moved more than CHORD_SPAN from `slope_at`. In every other case the step reuses the stored cp, and the cp just computed is discarded. Separately, `v_start` is set up front as `m.backward_v3(p, target)` whenever p > P_CORNER_MPA. It is only read in one case: the first trial of a search, with no `previous`, that falls in region 3. Most searches pay for it and never use it.

To remove the wasted cp I pull the loop's condition out into a single `takes_cp(slope_at, region, t)`. I pass `slope_at` into `trial` so it can choose between `m.gibbs_with_cp` and a new `m.gibbs_alone`. For that I add `gibbs_alone` to `MatchedProperty` and fill it with `enthalpy_alone` and `entropy_alone` in MATCHED_ENTHALPY and MATCHED_ENTROPY. The choice and the loop's update must use the same function. If they disagreed, the loop could store a NaN cp from an "alone" result and step on it. The check in `trial` has to run after the SATURATION_LINE-above-PKR case is turned into NEAR_CRITICAL, because the region it sees must match the `x.region` the loop later tests. Region 3 keeps `helmholtz_with_cp` unconditionally, which agrees with `takes_cp` always returning true there. The `slope_at` argument defaults to none, so `nearby_match` and the re-trial taken on the (p, t) volume keep computing cp. That is harmless: a near-target re-trial only happens in region 3, where cp is always taken anyway.

For the volume I could push the `p > P_CORNER_MPA` check into `trial` and pass p and the target along. A small lazy object is simpler: it holds p, the target and `m`, calls `backward_v3` the first time it is asked, and caches the result in a mutable optional. A default-constructed one holds no property and returns NaN, which replaces the bare NOT_A_NUMBER callers pass today. In `trial` the `!previous` test comes first, so the object is only consulted for a first trial in region 3. Below P_CORNER_MPA it still answers NaN without calling anything.

The outputs must stay bit-identical, and the h and s that the "alone" functions return have to equal what the with-cp paths give. The body of `enthalpy_and_cp(GibbsState)` still needs a look to confirm that `enthalpy(g)` produces the same bits whether or not `take_all` ran first. The new per-exponent sums in the Gibbs terms make that worth checking. `measured` copies `y.cp` into the Trial; a NaN there is never read as long as `takes_cp` is false for that trial.

Edge cases I want to cover: a step that crosses from region 1 or 2 into region 3 and back, where the region check forces a fresh cp; a step exactly CHORD_SPAN away, where the `>` comparison means no fresh cp is taken; and a very first trial, which has no `slope_at` and so always takes cp. The nearby-volume retry still builds an empty volume start and runs without `slope_at`.

Tests should check that `forward_temperature` returns the same temperatures as before over a grid of pressures and targets, for both enthalpy and entropy, across regions 1, 2, 5 and 3, including pressures on either side of P_CORNER_MPA. A test should also confirm that no step ever uses a NaN cp, and, if it can be observed, that `backward_v3` is not called when no first trial lands in region 3.